Event marks on the readings plot are hard to use. Their short texts are drawn in the same pale colour as their lines, straight over the readings, in rows a fixed 12 pixels apart whatever the font, so they are faint and can collide. A mark reached from the keyboard looks no different from the others. The view also cannot learn how many marks are in range, or how much room their texts need at the top. Marks should be readable, the stepped-to mark should stand out, and the view should be able to ask for these figures.

Today drawMarks finds the marks inside the key range with firstFrom and shows texts only when there are at most kMostMarkTexts of them. Each mark gets a one-pixel line in its source colour lightened by 150. When there are too many for texts, it skips any mark that falls in the same pixel column as the previous one. When texts do show, it draws markTag at area.top() + 12 + 12 * (row % 3) with the pen still set to that light colour. So the text is as pale as the line, it sits on whatever curve passes under it, and the row spacing is a hard-coded 12 pixels. A larger font would make the rows overlap.

For the rows, I take the height from the painter's font metrics plus two pixels. I name the row count kMarkRows, so the drawing and the space it needs agree. Each tag gets a box as wide as its horizontal advance plus four pixels. I fill the box with nearly opaque white (alpha 220) and centre the text in it, drawn in the source colour darkened by 180. That keeps the colour tie to the source but is dark enough to read. The line itself stays light.

The view is probably adding keyboard stepping through marks, so the overlay needs to know which mark is current: an optional serial, set from outside. The current mark gets a three-pixel line darkened by 150 and text darkened by 250. It must also be exempt from the one-line-per-column shortcut. Otherwise, in a crowded view, the mark the user stepped to could be skipped because a neighbour already drew in that column. If the current serial names a mark that dropBefore has since discarded, nothing matches and nothing is highlighted, which is fine.

The view also needs some figures it can't get today. marksIn reports how many shown marks lie in a key range, plus the first and last times. It uses the same bounds as drawMarks, including the 1e-9 nudge on the upper key, so the count matches what is drawn. It returns zero when marks are hidden or none fall in range, and leaves the out-parameters untouched in that case. markBand gives the pixel height of the text rows plus a small margin, so the value axis can leave room and readings don't run under the texts. It is zero when marks are hidden or there are none. One caveat: markBand measures mParentPlot's font while drawing uses the painter's font. These are probably the same, but the caller that sets the axis margin still needs a look.

The tooltip string, source title plus colon plus text, moves into a static markText. toolTipAt then uses it, and the view can use it too, probably to announce the stepped-to mark. The header gains accessors for marks, marksShown and hasTune for the same callers.

A test should pin down several things. markBand is zero with marks hidden or empty, and grows with the font. marksIn returns the right count and end times for a range, including a mark exactly at the upper key. A current mark still draws among thousands sharing columns. The texts remain present in an exported picture. The key-stepping test the view is gaining should check that the current mark follows the keys.